The rounded-rectangle outline code is duplicated. The free functions and the Drawer methods each carry their own copy of the corner-arc loop and of the "radius too small, emit four corners" fallback, and they differ only in per-corner rounding and chord size. The two copies can drift apart. One shared outline builder is wanted that handles per-corner rounding, so that both paths produce identical geometry.

Right now the free roundedRectVerts always rounds all four corners. Drawer::roundedRectVerts repeats the same arithmetic with four corner flags. getPerfectRoundedRectVerts exists twice too: the free one falls back to a plain rectangle below radius 4, and Drawer's falls back below 1 and builds its table with arcPointCount(radius, 1.0f). I'll put a single appendOutline, plus a Corners struct defaulting to all true, in the roundedrect namespace, along with appendPerfectOutline, which takes the chord as a parameter. Both callers become thin wrappers that pass their own chord and corner set. I'm doing this instead of having one caller call the other, because neither current signature fits both cases.

Edge cases that must survive: a non-finite or negative radius clamps to 0. An empty table emits no arc points for rounded corners and closes at (x, y+r). The closing point reuses table[0], so it exactly repeats the first point when top-left is rounded. The `!(radius >= chord)` test also catches NaN. Tests should check that all-true Corners gives the same output as before, that unrounded corners emit one rectangle vertex each, and that the closing point is correct.